In the report preview, "Salvar PDF" and "Salvar Planilha" always start the file dialog in the home folder, not in the run's output folder. After saving, nothing tells the user where the file went. Saving should start in the run's folder, falling back to home when that folder is missing. It should then confirm the saved path and offer to open its folder.

Right now the constructor sets lastFolder_ to QDir::homePath() no matter what, so both save actions suggest the default name there. savePdf and saveSpreadsheet each repeat the same steps: call chooseSaveFile, add the extension when none was typed, and remember the folder. Then they write the file silently. The caller knows the run's output folder, but the preview has no way to receive it. So I'll give the constructor and IMPRIME_RELATORIO an optional startFolder that defaults to empty, so existing callers keep working. It is used only when it is non-blank and exists, and it is stored as an absolute path. Otherwise the start folder stays home.

To avoid repeating the file-choosing logic, I'll pull it into a private chooseFile that returns an empty string on cancel. A private confirmWritten will show "Relatório salvo em:" with the native path and an "Abrir a Pasta" button that opens the folder through the desktop. Both new strings go into the uitext messages. Tests should pin down several things: the suggested paths in the given folder, the home fallback for a missing folder, the message texts, the button label, and what gets opened. Saving the spreadsheet also opens the file itself, so a failure to open that file should be reported in a message.